Copying or re-raising a stored exception loses its class. A saved EOverflow, EZeroDivide, EInvalidOp or EListError comes back as a plain Exception, so handlers that catch the specific type miss it. Each class should survive cloning and re-raising.

The base Exception probably has virtual Raise and Clone. The subclasses here, EOverflow, EInvalidOp, EZeroDivide and EListError, only inherit the constructors through using Exception::Exception and never override those two. Raise therefore throws *this as the static type Exception, and Clone builds an Exception, which slices off the real class. Code that stores an exception and re-raises it later, or copies it for an error handler, then hands callers a bare Exception. I give each class its own Raise, marked [[noreturn]] with throw *this, and its own Clone returning std::make_unique of its own type.

Overriding only in the base is not enough. throw *this throws the static type, so every leaf needs its own override. EListError also matters on its own, because EStringListError derives from it and needs its own pair as well. The same pattern has to go through the variant, BCD and stream exception families, and the EZqException family gets a note saying the same. A test should clone an exception through a base pointer, check the copy's dynamic type, and check that Raise throws the exact class.